The denormal-flushing logic for multi-lane filter values lives inline inside the filter's `flush` method. Other code that needs the same subnormal-to-zero lane flush cannot reuse it. It should be available as a shared helper with unchanged behaviour, so there is a single definition.

Right now the non-float overload of `flush` takes the lane type's comparison-mask type as its integer view (`decltype(x < x)`) and bit-casts the lanes to it. It then ANDs each lane with a mask that is set only where the exponent bits (0x7f800000) are nonzero. So subnormals and signed zeros become zero, and normal values, infinities and NaNs pass through unchanged. That trick is generic over any lane type, so it does not belong to this filter. I am moving it into a separate denormal header that the filter includes, and `flush` just forwards to `ovsp_flush_lanes`.

The scalar float overload probably stays as it is. I could have left the code inline and copied it wherever it is needed, but two copies would drift apart. The other callers of the shared header still need a look. A test should confirm that lane results are bit-identical to before: subnormals of both signs go to +0, and normals, infinities and NaNs are preserved.